Rendering is slower than it needs to be in two ways. Opaque and alpha-test blending leave the alpha test on for every draw, even when no texel or vertex colour can have alpha 0. That keeps the driver from testing depth before shading. On a single-buffered (offscreen) surface, every Present also copies the whole frame into the screenshot texture, though the buffer still holds that picture. The alpha test should switch on only when it could reject something. The copy should happen only when something draws over the presented frame between frames. Screenshots must stay correct.

Right now ApplyBlendState enables GL_ALPHA_TEST directly for kBlendAlphaTest and kBlendOpaque and disables it otherwise. The test therefore stays on for every draw in those modes. When a fragment test can discard, the driver may have to shade before testing depth, so opaque meshes pay for a test that can never reject anything. My plan is for ApplyBlendState to record only whether the mode wants the test, in alphaTestOfMode_. A new ApplyAlphaTest(alphaMayBeZero) then sets the real cap through EnableCap with an alphaTesting_ cache, and each draw supplies the per-draw fact. DrawVertices calls it, with a default of true so that callers I don't touch keep the current behaviour. DrawQuad3D treats a draw as safe only when the texture is marked opaqueTexels (or there is no texture) and all four corner alphas are nonzero. DrawVertexBuffer decides from stage0_ alone, because its colour is fixed at white. ApplyStartState has to reset the cache and disable GL_ALPHA_TEST, or the cache drifts away from the real driver state. I still need to check where textures get opaqueTexels set, at load time, probably by scanning their alpha.

For the frame copy, Present calls KeepLastFrame every time. After the swap, a single-buffered surface still holds the presented picture. On such a surface I only mark presentedInBuffer_, and I copy lazily just before anything changes the pixels. Those points are Clear, Begin2D and Begin3D. Inside a scene the copy isn't needed, since a screenshot shows the frame in progress, so there I only drop lastFrameKept_. Between frames I copy first. SaveScreenshot then reads the buffer directly while presentedInBuffer_ is set.

Tests should cover a screenshot taken between frames, both before and after drawing over a single buffer. They should also check that the alpha cap is off when drawing with an opaque texture and opaque corners, and on when a corner alpha is 0.